The balance knob's readout shows "0% L" or "0% R" when its value lands just off 0.5, for example after a float round-trip through the host or automation. A centred knob should always read "CENTER", while existing readouts such as "39% R" for 0.7 stay as they are.

Today `VeltoEditor::balanceText` picks a branch by comparing the raw float. Anything below 0.5 goes to the left branch, anything not exactly 0.5 goes to the right branch, and only an exact 0.5 gives "CENTER". A value such as 0.49999997 takes the left branch, and truncating (0.5 − value) × 200 to an int gives 0, so the text reads "0% L". The same happens on the right side. The check is on the value, but the user sees the truncated percentage, so the two disagree. Widening the equality with an epsilon would add a second threshold that could drift from the truncation. I would rather compute the percentage once from `std::fabs(value - 0.5f)` and show "CENTER" whenever it truncates to 0. The sign then only picks the suffix.

This keeps single-precision arithmetic, so 0.7 and 0.3 still truncate to 39. Any offset small enough to truncate to 0 now reads as centre, which fits what is shown. I probably need to confirm `<cmath>` is available in this file. The tests should keep the current cases, and add 0.49999997 and 0.5000001, both expecting "CENTER".